When the national IRL in the index file is already current, the updater reports "Les indices sont déjà à jour." even if the Corse or outre-mer columns were left empty by an earlier update, so those values are never filled in. And when INSEE's published value differs from one the user typed by hand, the whole update is simply refused, with no way to accept the correction. The updater should notice missing regional values and fetch them. Before overwriting a typed value, it should ask the user, showing both values. Its closing message should say what the file actually gained, not just a count of added quarters.

Today `mainReply` merges only the national IRL into the file on disk with `mergeSdmxSeries` and stops at the first answer. If the merge is not ok, the download is refused. If it is `upToDate()`, the updater ends with `Outcome::UpToDate` and never requests the regional series. That is right when every column is full. It is wrong when an earlier update could not fill the Corse or outre-mer column for recent quarters. The national series then looks current and the regional gaps stay open forever. `completeSeries` has the same rigidity. Any disagreement between INSEE and a typed value makes the merge fail, and `install` only knows an added-quarter count. It builds its sentence from `m_lastAdded` and `newestQuarter(m_table)`, so it cannot say that a value was completed or corrected.

For the first problem, I add a check that reads the file rows through the shared line scanner. For each pending regional fetch, it looks for a row newer than `kLastSharedIrlQuarter` whose matching column (`corse` or `outreMer`) is empty. The loop breaks at the first row at or below that quarter, which probably assumes rows run newest first; I need to confirm that against the scanner. I tell Corse from outre-mer by comparing `f.into` with `&*m_corse`. I also need to check that `m_pending` is already filled when `mainReply` runs this test; otherwise the check always answers false. An up-to-date national series then counts as up to date only when no regional gap remains.

For typed values, the merge reports `needsConfirmation`. In `mainReply` that state must not be refused straight away, because the question is better asked once, after every series has arrived. So I let it through there. In `completeSeries` I switch to `mergeInseeSeries` with a `MergeOptions` carrying today's date. If confirmation is needed and a callback is set, I ask with `correctionQuestion(merge)`. If the user agrees, I merge again with `confirmCorrections` set. I could have the merge overwrite silently, but only the user should let INSEE replace what they typed. When no callback is set, or the user says no, the merge stays not ok and is refused with its own error, which names the value. The new `setCorrectionQuestion` setter installs the callback, and the header comment says this.

For the message, `install` now takes a ready summary string, stored in `m_lastSummary` and returned for `Outcome::Replaced`. `completeSeries` passes `mergeSummary(merge)`. The other download path goes through `acceptance`. There I build an `SdmxMerge` by hand so the same sentence comes out: the first `acceptance.added` row quarters go into `added`. When nothing was added, the front row's quarter goes into `completed`. That relies on `acceptance.rows` not being empty when acceptance succeeds, which needs a look. `m_lastAdded` and `m_lastNewest` are no longer used, so the header drops them and gains the callback member and the new private method.

Edge cases: the file may change on disk while the question is open. `fileChangedMeanwhile` runs before the read in `completeSeries`, not after the answer, so a long pause at the prompt is not covered by that check. There may be no Corse series at all; `m_corse` can then be empty, and the comparison must not dereference it. Rows at or below the shared quarter never count as gaps.

Tests should pin down several cases. An up-to-date IRL with an empty recent Corse cell leads to a regional fetch and a filled cell. A typed value that differs from INSEE is refused when no callback is set and when the callback answers no. It is replaced when the callback answers yes, and the question text shows both values. The final message matches `mergeSummary` on both the INSEE path and the acceptance path, including the completed-quarter case where nothing was added.